The creation and image tests keep their own private copies of the file helpers and of the independent image decryption, written straight against OpenSSL. These copies drift from the suite's shared test support, and they only know AES. A Twofish image is silently derived and decrypted as if it were AES, so a creation test cannot check it independently. I want these tests to read, write, generate patterns, derive keys and decrypt images through the suite's common helpers and oracle, so that every algorithm id is covered and there is one reference to trust.

Today the create test header defines `readFile`, `writeFile` and `pattern` itself, with a xorshift generator seeded from `seed * 2654435761u + 1`. It also has an OpenSSL-only `keyOf` and `decryptImage`. `keyOf` maps id 2 to SHA-512 cut to 32 bytes, id 3 to SHA-256 cut to 16, and everything else to SHA-384 cut to 24. `decryptImage` runs AES-CBC over each 512-byte sector, with the sector number as a little-endian IV and padding off. The comment claims it covers "AES or Twofish", but id 1 falls into the SHA-384 branch and then gets decrypted as AES-192. A Twofish image therefore decrypts to garbage instead of being checked.

The suite already has an independent oracle that handles this properly. It derives keys with OpenSSL and nettle, using RIPEMD-160 for id 1 and the SHA-2 prefixes for the AES ids. Its `aesCbc` and `twofishCbc`, plus an image routine, decrypt whole sectors. The oracle header is being renamed to `disk_oracle.h`, and the stream, daemon and library tests switch their includes to it. The sector-format test also drops its local `opensslDigest`, `nettleRipemd`, `opensslAesCbc` and `nettleTwofishCbc` in favour of `using oracle::...`. There is also a shared `test_files.h` with `testfiles::read`, `write` and `pattern`. Duplicating all of that here is the actual problem: two oracles can disagree, and only one of them knows Twofish.

So I keep the create-test function names, because the creation and image tests call them, and turn each into a one-line forwarder. `readFile`, `writeFile` and `pattern` call into `testfiles`. `keyOf` calls `oracle::key`, turning the byte password into a `std::string` through iterators, so embedded zero bytes survive. `decryptImage` calls `oracle::image` with the key from `keyOf` and false as the last argument. I still need to confirm that this flag means plain sector decryption, matching the old sector-number IVs. I prefer forwarders over renaming every call site: the test bodies stay untouched, and the header no longer includes `openssl/evp.h` at all. One thing I must check is that `testfiles::pattern` produces the same bytes as the local generator did. If it does not, any test that compares against stored expectations could shift.

The old code decrypted `image.size() / 512` sectors and ignored any trailing partial sector. To keep that behaviour, I trim the image to whole sectors before handing it over, with the size computed as `image.size() / 512 * 512`. The oracle probably expects a sector multiple anyway. An image shorter than one sector then yields an empty result, as before. The oracle's `digest` and `aesCbc` now return an empty vector when OpenSSL refuses a call. A failed derivation or decryption therefore shows up as a mismatch rather than as stale bytes. What `oracle::key` does for an unknown id still needs a look, since the old code quietly treated any unknown id as AES-192.

Beyond this header, the include of `disk_oracle.h` must resolve from the create tests' build target, and so must `test_files.h`. The build probably needs the shared support directory and nettle linked for these tests, because the oracle pulls in nettle's cbc and twofish headers. The header comment should stop claiming OpenSSL-only decryption.

For tests, the existing AES creation tests should pass unchanged through the new path, which pins down that the forwarding and the trimming are correct. I would add a creation case with algorithm id 1, so a Twofish image is created and then decrypted independently to the expected plaintext. I would also add one with an image carrying a trailing partial sector, to confirm that only whole sectors are compared.